Several test and source files define file-scope helpers with very generic names, such as the path of the tool outline fixture in the tool table tests. These short names can clash or be confused with identically named helpers in neighbouring files when sources are built or read together. Each such name should say what it refers to, so the outline fixture reads clearly as the tool outline. Test behaviour must stay exactly the same.

In the tool table test file, the path to the outline fixture, built from VESTAN_FIXTURES_DIR plus "/definitions/tool_outline.dxf", is held in a constant called kOutline. Two tests use it: LengthKeysCutAnOutlineBeforeItsShank, which imports the outline under each LENGTH-style key, and OutlineThatCannotBeUsedLeavesTheToolWithoutOne, which builds a magazine text around it. The name is generic. Other files reuse names just as broad, such as kFixtures in the STL tests and Key and KeyTarget in the machine key table. If these files ever share one translation unit, as in a unity build, or if someone greps across them, the names probably collide or mislead. I am giving each one a prefix for its domain, so this one becomes kToolOutline, next to kStlFixtures, MachineKeyKind and MachineKeyTarget elsewhere.

Renaming is better than wrapping each file in its own named namespace. It keeps the existing structure and leaves the comment above the constant valid. Both uses in this file have to be updated, in the loop that concatenates the import line and in the multi-line ReadText call. I should also check that nothing else in the project refers to kOutline. No behaviour changes: the path string, the keys, and the expected ProfileCount of 8 and CuttingSegmentCount of 3 stay as they are. No new test is needed. What matters is that the file still compiles and these two tests still pass as before.